When several folders of audio files are decoded into one chosen output directory, every WAV lands flat in that directory. Files from different albums or artist folders get mixed together, and two sources with the same name collide. Users want an option to keep the source's folder structure below a base folder they pick. That base folder should default to the user's Music folder, or to the home folder when there is no Music folder. The choice and the base folder should persist between runs like the other options.

Right now the settings code loads and saves a fixed set of general options. Decoders and KeepTags are written back only when they were stored before, using the *Stored flags. Nothing holds whether to mirror the input tree, or from which base. I am adding KeepTree and TreeBase to the globals. They follow the same pattern: in LoadSettings, if either key has a non-empty value in the ini, I set TreeStored and read both. SaveSettings then writes both keys only when TreeStored is set. That way an existing ini file does not grow new keys unless the user touches the option, which matches how KeepTags is handled. Presumably the options dialog sets TreeStored when it saves.

Callers also need the effective base folder, so I am adding TreeBaseFolder(). If TreeBase, after Trim, is not empty, it returns TreeBase with a trailing delimiter. Otherwise it asks QStandardPaths for the writable Music location and uses it if QDir says it exists, falling back to QDir::homePath(). The fallback matters because writableLocation can return a path that is not actually there, and a missing base would make every relative path wrong. A TreeBase of only spaces counts as unset.

Other work goes with this. The options dialog gets a check box, an edit and a browse button inside the output-directory group, and the lower controls move down to make room. The decoder gets --overwrite and distinct exit codes, so name collisions in mirrored folders can be reported. Tests should pin the persistence round trip, including leaving the keys out when they were never stored, and the default base when TreeBase is blank.